The index-time pass that drops plain calls before the merge decides which calls to keep by rules of its own. Those rules are not the ones the resolver uses to look a name up through enclosing function scopes. As a result, the pass can keep calls that the resolver will never turn into a repository function, and the two can drift further apart over time. I want the pass to keep exactly the plain calls whose name, looked up the way the resolver does it, could reach a function. Its name should also say that it drops calls reaching nothing, not merely "unbound" ones.

Right now `Resolver::in_scopes` does its own walk from the call's scope up toward scope 0. It skips class bodies, because they do not enclose their methods, and it guards the walk with a step bound against malformed records. In each scope it checks `local_functions`, `bindings` and `binds_local`. A name that is both a local function and bound or assigned resolves to nothing. A local function with an id resolves to that function. A parameter or local variable resolves to nothing. A module binding resolves to `resolution::Module`, and an imported binding resolves through `resolve_in_module`. If the walk stops early with a nonzero scope, that is also unresolved. The drop pass instead calls `bound_on_path`, which ends by checking the file's imports and the top-level names. It does not share the resolver's shadowing rules, so a call the resolver will reject can survive the drop.

I'll move the walk into one shared lookup over a file's scopes. It returns a local function with its id, an import carrying its binding, a local that shadows the name, or nothing found so that module level applies. Both callers then branch on that result. In `in_scopes`, a found import maps a module binding to `resolution::Module` and an imported binding to `resolve_in_module`; any other binding is unresolved. The drop pass keeps a call only for a local function or an imported binding. A module binding can't be a function, and a shadowing local can't either. Otherwise it falls back to `bound_on_path`. Sharing the lookup, instead of patching `bound_on_path`, stops the two from diverging again.

The lookup itself has to preserve several behaviours:
- the conflict case yields a shadowing local;
- a local function without an id is not reported as a function;
- class scopes are skipped;
- the step bound stays;
- a walk stopped early on a malformed record is not treated as reaching module level.

I'll also rename the header and function to `plain_calls` and `drop_plain_calls_reaching_nothing`, and update the caller in `held_until_merge`. Tests should cover a parameter shadowing an imported name, a function-level `import mod` followed by `mod()`, a local function defined in an enclosing function, and a method body that must not see its class's names.